When many threads in one process write to the error log at the same time, each thread has to queue for its own turn and then take the named mutex, all inside the 100 ms allowance. Under load, threads near the back of the queue run out of time and their lines are silently dropped, even though the log is busy with work from the same process. Closing the file goes through the same wait and can give up. Lines from busy threads should still reach the log whole and in fair order. The observer should still get exactly its caller's line, on the caller's thread, after the lock is released.

Today `WriteLine` calls `Lock`, which enters the fair `gate_` with `LogMutexWaitMs` and then waits on the named mutex for whatever time is left. It assembles and writes the line, copies `line_` for the observer, calls `Unlock`, and then runs the observer. Every thread does its own write inside its own turn. With a long queue, the 100 ms runs out while a thread is still waiting, and its line is lost. `CloseFile` has the same problem: if `Lock` fails it returns and the descriptor stays open.

I want the gate to run work on behalf of waiters. The comment I plan to write says a job is "done on this thread or on the one whose turn it is", so a thread that holds the turn can write lines for the threads queued behind it. To get there, `qelerrorlog` privately becomes a `FairGate::Turn`. `Lock` and `Unlock` turn into `Begin(left)` and `End`, which take and release only the named mutex. The gate itself handles the queueing and the timeout. The write logic moves into `WriteInTurn`, which returns whether the line was written and, when asked, copies `line_` into a buffer owned by the caller. That copy has to happen inside the turn, because once the turn passes on, the next writer owns `line_`. The observer must not run inside the job. It could then run on a thread other than the caller's and while the mutex is held. So the job only records `written_` and `observed_`, and `WriteLine` calls `observer_` itself, and only when `Do` returns true.

One edge case bothers me. The job holds `text` by reference and lives on the caller's stack. That is only sound if `FairGate::Do` never returns, timeout included, while another thread may still be running or about to pick up that job. I still need to check how `FairGate` handles this. If `Do` fails, `written_` stays false and no observer is called, which matches the old behaviour of dropping the line. An exception inside `WriteInTurn` is still caught and counted as not written. `CloseFile` becomes a small job too, so another thread's turn can close the file.

Tests should start many threads writing at once and check three things: every line appears exactly once and whole, each observer call receives its own caller's text on the caller's thread, and no observer runs while the named mutex is held. They should also check that a timed-out write drops the line without calling the observer, and that `CloseFile` under contention still leaves `fd_` at -1.